Finding line starts is fast only for documents whose line ends are bare LF. Any 64-byte block that holds a carriage return is handed to a slower path that handles each line end separately with branches. So CR LF documents, which are common, and CR-only documents lose the fast path on almost every block. I want blocks holding CR, CR LF or a mix to be handled as quickly as LF-only blocks. The starts reported must not change: a CR LF pair still counts as one line end, including when the pair straddles two blocks.

Today `block` takes its branch-free path only when `masks.returns` is zero and `at` is not below `consumed_`. Every other block goes to the noinline `anyLineEnds`. That function calls `lineEnd` once per set bit of feeds or returns, and relies on `consumed_` so that the LF of a CR LF already accounted for is not counted again. For CR LF files this means nearly every block pays for a call and a branch per line end.

Rather than keep two paths, I want to build the mask of real line ends up front and let the existing write-two-then-loop code handle it. A line ends at each LF, and at each CR unless an LF follows it. For a pair, the start lies past the LF, so keeping the LF's bit and dropping the CR's bit gives the right position. Inside the block, the feeds mask shifted right by one marks the CRs that have an LF just after them. The shift leaves bit 63 empty, so I fill it from the byte after the block, `data_[at + 64]`. That read is in bounds because a block is only taken when at + 64 < size. When a pair straddles two blocks, its CR is dropped here and its LF counts in the next block. A CR followed by another CR counts as a line end. Because the decision uses only the masks and one byte past the block, `consumed_` is no longer needed inside blocks. `anyLineEnds` goes away, the header comment on the class should drop its case of line feeds alone, and those on `lineEnd` and on `consumed_` should now say they concern the bytes after the blocks.

Tests should pin down the following cases: CR LF inside a block; CR at bit 63 followed by LF at the next block's bit 0; CR at bit 63 followed by something other than LF; lone CRs; CR CR LF; blocks with more than two line ends; and a pair whose LF falls in the tail after the last block. Each should give the same starts as a byte-by-byte reference.